Error codes in the parameter library are bare integers. Functions set parerr to values like 3, 24, 29 or 30, and the tests and callers compare against those same numbers. Nobody can tell what a check means without looking up the message table, and a typo in a number is easy to miss. I want every error code to have a readable name in the public header, and every place that sets or checks parerr to use those names. Each code must keep its current number, because existing callers and tests depend on those values.

Today parerr holds an index into paramerrmsg, and the header only exposes NParamErrors = 31. In c_paramopen, the empty-name path and the missing-both-files path set 3. An unreadable user or reference file gives 24. A failed copy of the reference into the user directory gives 29, and a reset with no usable reference gives 30. Callers such as orv_par_open compare parerr against 3 and 24, and the tests assert those literals too. The meaning of each number only comes from the message strings, so reading any of these checks means cross-referencing the table.

I'll put a named enum in the header, with one enumerator per message index from 0 through 30, each set to its number explicitly. The explicit values make it clear the numbers are fixed and not just the enum's ordering. I'll also derive NParamErrors from the last enumerator plus one, so the array size and the code list cannot drift apart. I'm using a plain enum with an int base instead of an enum class. parerr stays an int, it is assigned and compared freely, and code passes it to fail() as an int. A scoped enum would force casts at every one of those sites for no gain. I'll keep the message text as a comment beside each code so the mapping stays visible.

Once the enum exists, I replace the literals with the names in c_paramopen, in orv_par_open, and in the tests. In this test file that covers the reference-copy failure in a read-only directory, the reset with no reference, the missing file, the unreadable file, and the empty name. The behaviour should be exactly the same, so the existing assertions are the test. They should still pass with the names in place. The c_paramerr test still checks the printed message for PARAM_FILE_NOT_FOUND, which pins the pairing between the name and its string. Other places that still use raw numbers need a look as well.